The calendar code table only knows the nine original calendars, CE through LPM. The world calendars (probably Hebrew, Islamic, Persian, Coptic, Ethiopian, French Republican, Indian, Mayan, and a day count written "MJD") have no codes. Their codes are not recognised, and the lookup rejects them as unknown. The output writes a calendar's code next to a date, so text for these calendars cannot be read back or matched to its calendar. Every calendar should have a code that looks up case-blind and round-trips. The new calendars should not get a library record letter.

Today the table maps codes to indices 0 through 8. CalendarIndexOfCode matches case-blind: "CE" and "ce" both give 0, "lpm" gives 8. Anything else gives -1, including "XYZ", the empty string, " CE" with a leading blank, the prefix "C", and the overlong "LPMX". The round-trip test loops up to kCalendarCount. It treats index 9 as the first out-of-range value for both CalendarCode and LibraryLetter. The letter table checks CE, JC, AN, ORD, VLW and ISO, and expects nothing for JDN, LPW and LPM. Index 9 gets no letter either, just as an out-of-range slot.

The world calendars need codes at indices 9 through 17: heb, ISL, Per, COP, eth, FRR, ind, MAY and mjd, looked up case-blind like the rest. The parser needs this table too. It is learning to strip the calendar's own code and a trailing day name from pasted output. It also has to reject a word that is the code of some other calendar, so it builds its list of codes over every calendar.

I keep kCalendarCount as it is and add kAllCalendarCount to span the whole table. Raising kCalendarCount looks simpler, but other code probably uses it to bound loops or arrays that only handle the original nine. The date format and parse paths would then be handed calendars they cannot process. I still need to check every use of kCalendarCount before settling this.

On the library side, the new calendars get no record letter. LibraryLetter(kHEB) should be empty, and CalendarLetter on kHEB and kMJD must leave the record's field at 'Z' and report false. The existing letters, and JD for kJDN, stay unchanged.

The out-of-range edge moves. CalendarCode and LibraryLetter must return empty at kAllCalendarCount rather than at 9, so the tests should use that constant, not a literal that goes stale. The letter cases use 18 as the first invalid index, and -1 stays invalid everywhere. The round trip must cover all indices up to kAllCalendarCount, in both original case and lower case.

The tests should pin each new code at its exact index, with mixed case such as "Per", "eth" and "mjd". The old negatives must still fail, including " CE" and "LPMX", so that adding longer codes does not turn lookup into prefix or trimmed matching.